On a desktop that has no notification area, choosing "W tle" (work in the background), or minimising after choosing it, hides the window and removes its taskbar button. The tray icon it relies on has nowhere to appear, so the user cannot get the window back. Here the window should simply be minimised, with its taskbar button kept. Once a notification area is available, minimising should go to the tray again as "W tle" intended.

Today hideIntoTray always sets windowHidden, clears taskbarButtonVisible and sets trayIconVisible. It never asks whether the desktop can show a tray icon. Both Praca_W_TleClick and a later FormMinimize probably go through it. Without a notification area the window disappears with no way back. The fix belongs in hideIntoTray itself rather than in each caller. It asks the view whether a notification area is available. When none is, it only sets windowMinimised and returns, which leaves the hidden, taskbar and tray state as it was. I keep the check at hide time rather than at the moment "W tle" is chosen, because a tray can appear later. The request should then still take effect.

The test sets the fake view's trayAvailable flag to false. It runs both paths, the click and then a minimise, and expects each time that the window is minimised but not hidden, the taskbar button is still visible and there is no tray icon. It then clears windowMinimised to stand for the user restoring the window from the taskbar. Finally it turns trayAvailable on and checks that the next minimise hides the window into the tray. The fake view's notificationAreaAvailable probably needs to return that flag, which I still need to confirm.